While an RPC server has no callers, its accept threads probably keep waking up on a short timer just to check whether the server has stopped. That costs CPU and power on an idle machine and hides real activity when profiling. Idle acceptors should stay asleep until a client connects or the server is stopped. Stopping must still end every thread the server started, and connections must still be accepted at once.

The existing load tests cover stalled and idle connections but never check what the acceptor threads do when nobody calls. From the expected numbers, the acceptors probably wake about every 100 ms to look for a stop. With two listeners that is around twenty wakeups a second. The fix is to make each acceptor block on its listening endpoint and on a stop signal together, so that only a client or stop() wakes it. Tightening the poll interval would only shrink the cost, not remove it. I still need to confirm how stop() reaches a blocked acceptor on both the local and the pipe transport, so that shutdown stays prompt.

The test opens one local listener and one pipe listener, so exactly two new threads should appear. It counts voluntary context switches from /proc for those threads only, which ties it to Linux. A snapshot taken just before the server starts picks out the new threads. Before that snapshot I start and join a throwaway thread, so that ThreadSanitizer's own helper thread, which wakes by itself, already exists and is not counted as an acceptor. I wait 200 ms for startup to settle, then allow at most one wakeup across one second. After stop(), no thread started since the snapshot may remain, which shows that stop() still joins every acceptor.